The mail reader splits multipart mails differently from how mail programs do, so the filters can judge parts that a recipient never sees and miss parts a recipient does see. When a boundary of an outer multipart appears inside a nested one, it does not end the inner part. Boundary lines match regardless of letter case. A multipart without a boundary is not read as text. Text after a nested closing boundary is lost or turned into a part on save. Content past the nesting depth limit is hidden from the filters. The reader should follow mail programs and RFC 2046, and saving should add no part.

Today LoadPart receives only two boundary lines, POpen and PClose. LoadFromTextStreamer builds them from FParent->GetBoundary() alone, and TMail::InternLoadFromStream passes empty views. A nested multipart therefore knows nothing of its grandparents' boundaries. An outer "--O" line inside an inner multipart does not end the inner part, and the attachment after it gets folded into the wrong place. IsBoundaryLine also compares with AnsiSameText. That makes "--b" end a part whose boundary is "B", which RFC 2046 does not allow. The result is that a text/html body carrying a lower-case look-alike gets split into a harmless-looking text/plain part. The filters then judge a different mail from the one that gets shown.

I'm replacing the pair of strings with a stack of TBoundary entries, outermost first, that is passed down by reference. MatchBoundary reports which level's line ended the part and whether it was the closing line, or Level -1 at end of stream. A part that stops at an outer level can then unwind through LoadSubParts up to the matching multipart. I considered only widening the parent lookup in LoadFromTextStreamer, but the whole-mail load recurses through LoadPart itself and needs the same knowledge at every depth. So the stack has to be a parameter. LoadFromTextStreamer collects the enclosing boundaries by walking FParent, keeping only parents whose header really names a multipart. HeaderIsMultipart gives that answer, which GetMultipartSection may not. The comparison in IsBoundaryLine becomes an exact one.

Several edge cases come along. A multipart that gets no sub-parts, such as one without a boundary, should read as text/plain, and FTextual records this. ReadAsText still requires FParts to be empty, so a plug-in that adds parts restores the multipart. Lines behind a nested closing boundary, the epilogue, must go back exactly where they stood. FEpilogue marks such a part, and SavePart takes EpilogueFollows so that a save adds no new boundary line. TPartEnd.Blank lets me avoid creating a part from blank lines. The depth limit is the other case: the multipart where loading stops keeps the rest of the text as one body, and IsAttachment returns true for it. That way the attachment lists and the filters still see it. GetNestedTooDeeply is public so the filter side can flag the name. AssignFrom has to copy all three new flags. GetContentType now checks ReadAsText first.

Tests should use crafted mails: an outer boundary ending an inner multipart, a boundary with different letter case, a multipart without a boundary, and blank and non-blank epilogues. For the epilogues the saved text must keep "--I--" with what followed it. For the depth limit, 101 nested multiparts should cut at MaxLoadDepth into one attachment in every read mode and after a save and reload. A part built that deep through Add must not count as nested too deeply.